When a data-retention deletion removes old records during a session, the database file stays bloated afterward. When the main window closes, the app should compact the database automatically before exiting, but only if such a deletion actually happened in that session.

Today the main screen's load() opens the database and closeEvent() just accepts the close once its checks pass. Nothing reclaims the space freed by retention deletions, so the file keeps growing. I want a session-wide signal that a deletion ran. A shared flag in AppState, set to 1 by the retention code, is the least intrusive way to do that. Threading a result back through every screen would be more work for no gain. load() resets the flag to 0, so a stale value can't trigger compaction on the next start.

In closeEvent(), after event->accept(), I open frm9900_DBCompact only when the flag is 1. I also first check ScreenRegistry::contains, so a build without that screen still closes cleanly. The early-return path that cancels the close must not compact. The retention code still has to set the flag, and I need to check that. Tests should confirm compaction opens only after a deletion and never on a cancelled close.